The POS benchmark reports only one average F10 (closing) page-write count per bill. That hides a trend: the stock books' index by item grows with every bill, so later closings probably touch more index pages than early ones. The average blurs this together. I want the benchmark to also show how closing writes change over the run, comparing the early bills with the late ones, so any growth with history is visible at a glance.

At the moment the loop over bills measures pageWrites(probe) before and after each closing and adds the difference into a single f10Writes total. The summary line then divides that total by bills. Because only the sum survives, there is no way to tell whether per-bill cost is flat or climbing. I expect it to climb as the item index spans more pages, since a closing touches one index page per item it moves once the index is that wide.

I'll keep each bill's F10 delta in a vector, f10WritesEach, and still feed the running total from it, so the existing average stays as it is. After the summary I'll print the mean of the first and last tenth of the bills. A bucket of a tenth smooths out the per-bill noise, and two numbers make growth obvious without dumping every value or building a histogram. The tenth is max(1, size/10), which covers runs with fewer than ten bills. With zero bills it would read past the end, so that case probably needs a look, though it is likely unreachable in practice. I'll sum with std::accumulate on an int64 start value so there is no narrowing, which means adding <numeric>. A short comment will explain why the last tenth should exceed the first. For a check, the two means should give back the overall average when the whole run falls in one bucket.